The frequency-engine tests are flaky on a busy host. After `:rec:freq 146.5237` returns, the receiver's service applies the new frequency on its own time. The finder commands that follow can then run before the receiver is actually at that frequency. The attenuator wait in the search test is also fragile: it gives up after a fixed number of queries rather than after a length of time. The tests should wait, for up to a minute, until the engine really reports the expected state, and fail clearly if it never does.

Right now the list-and-finder test sets `:rec:freq 146.5237`, checks only the empty reply, and goes straight on to `:freqfind:start`. The reply comes back before the receiver's service has tuned, so the next check that depends on the receiver frequency can see the old value. The search test already copes with one asynchronous effect. After `:agc:state 1` it polls `:rec:atten?` up to 300 times for "0\n\n# ". That bound counts queries, not time. Each query can return quickly, so on a slow or loaded host 300 tries can run out before the gain control opens the attenuator.

I want one helper on the fixture that re-asks a query until the exact reply matches, bounded by a steady_clock deadline of 60 seconds, and returns a bool. Using a deadline instead of an iteration count makes the limit independent of how fast `Query` answers. The 30000 ms timeout inside `Q` still bounds each individual call. I apply it in two places. One is after the frequency set, polling `:rec:freq?` for "146.5237\n\n# ". The other replaces the counted attenuator loop. Both use ASSERT_TRUE with a streamed fresh query so a failure shows what the engine actually reports. ASSERT rather than EXPECT fits because the later checks are meaningless if the state never arrives.

The loop does not sleep between queries. Each query is a TCP round trip to the engine, so it probably paces itself enough. The deadline is checked only after a mismatch, so a single slow query can overrun the minute slightly, which is fine. The other engine tests are moving toward the same wait-on-state approach. The tests should pin down that the receiver really reports the new frequency, and that the attenuator reaches 0, before anything depends on either.